Several parts of lanterna-cli get in the way today. `regs write` cannot change parameter tables, because the device refuses those writes until parameter writing is enabled. `params` needs a device even though the key list comes from the INI file. There is no way to print the program and libfennec versions. `error 0` goes to the catalogue instead of saying that 0 means nothing failed. A bad `--connection` value does not list the accepted forms. `write --from` on a binary file should be refused plainly, without echoing its raw bytes to the terminal. Each of these should answer correctly, with tests.

At present `RunParams` always builds a `CDeviceSession` and calls `ReadFirst`, even though the list it prints comes from the settings pages built from the INI file. The device is used only for the DEVICE column and the generation, through `Data().Is32()`. `RunError` sends every code, 0 included, to `CatalogueMessage`. `ParseConnection` throws with only the first message from `ParseCommandLine`, so the user learns what went wrong but not what to type instead. For `regs write`, the help already says writes bypass the device's checks, but the device refuses parameter-table writes until writing is enabled, so the example of writing to table 100 cannot succeed.

For `params`, I will not fake a device. I will move the printing into a helper that takes the pages and an optional generation. With no `--connection`, `RunParams` loads the INI, and the helper shows "-" for DEVICE, writes JSON `device_has_it` as null rather than false, and uses the 32-bit registers, which the help will say. For error 0 I will answer before the catalogue lookup, in both text and JSON. For connections, I will append one fixed line listing `RS232:<device>`, `SIM` and `SIM:<profile>` to the existing message rather than replace it. `--version` prints the program version and `ModuleVersionText` of the library's file version and build date.

`--enable` should be accepted only by `regs write`. The `regs` entry in the command table gets an extra capability, and `regs read --enable` or `read --enable` must still exit 2. How `RunRegs` turns on parameter writing before it writes still needs a look. The help must also say that nothing is saved and the words are lost at the next restart. For `write --from`, the file check has to reject non-text content with a message that names the file, and must never copy control bytes into stderr.

The tests should cover these points:
- `regs write --enable 100 59 8080` succeeds against SIM with the "Wrote 1 register" message, and the two wrong uses of `--enable` exit 2.
- `params` without a connection prints the `MODBUS.WatchdogTimeout` row at 100:3, and its JSON has a null `device_has_it`.
- `--version` starts with "lanterna-cli 4.5.0 " and contains a libfennec line.
- `error 0` prints the exact no-error line.
- `--connection FOO` exits 2 and names the accepted forms.
- A binary file given to `write --from` is refused with no ESC byte in stderr.